Saving web links writes the profile key by key. A save that is killed partway can leave a mix of old and new links. A shorter list leaves its old entries in the file. Large lists are slow, and a save can write more entries than a load will read back.

In the menu, groups use up link command numbers, and a deeply nested tree is built all at once. I want each save to replace the link section completely or not at all. It should drop stale entries and leave other keys and sections alone. Loading should match key lookups, and every link should get a command.

Right now SaveToProfile writes each UserLinkN entry first, then NumUserLinks, then the flag key. Each of those is its own profile write. A save that shrinks the list lowers the count, but UserLink1, UserLink2 and any stray higher-numbered entries stay in the file. They are only ignored because the count says so. The bigger problem is that a kill between writes leaves a section where some entries are new and some are old, or where the count disagrees with them. With thousands of links, every one of those writes probably rewrites the file, so a save is also slow and has a long window in which it can be interrupted. Loading reads one key at a time in the same costly way.

I want to build the whole WebLinks section as a list of lines and hand it to a single section replacement. That replacement writes a temporary file beside the profile and renames it into place. The frame's SaveWebLinkSettings then collects lines from both the global and user trees through a ReplaceProfileLines hook, instead of each tree saving itself. Inside the section I keep every line that is not a link entry of that prefix: Visible, UserLinkNotes, NumGlobalLinks, and the blank line before the next section. The count, the entries and the flag key take their places in that order. I considered deleting stale keys one by one instead, but that keeps the many-writes problem and still leaves partial states after a kill. The section write also has to remove temporary files left behind by an earlier killed write, so the folder ends up holding only profile.ini.

Loading changes to read the section once. That speeds it up, but it must give exactly what a GetAppProfileString lookup of each key would give. Key names match in any letter case. The first of two duplicate lines wins, even when that first line has no value. Enclosing quotes are stripped and surrounding blanks trimmed. UserLink01 is not the same key as UserLink1. Entries are taken in number order, not file order. Only the first section of the name counts. A NUL ends the value, and a very long value is cut the same way a lookup cuts it. I'll check this by comparing the loader against a key-by-key reference over a list of such cases.

Save and load also need one shared limit, MAX_WEB_LINK_ENTRIES. Save writes no more entries than load reads and reports the surplus through the diagnostic hook, with the total (for example "10003 links"). A downloaded profile claiming NumUserLinks=20000 is read up to the limit, and that figure is reported too.

For the menu, command numbers are currently tied to node numbering that includes groups. L1 got 41002 because G took 41001, so a tree of many one-link groups gives commands to far fewer than 999 links. I'll number links only, from ID_WEBLINK_FIRST, so the first 999 links always get one. Building the menu recursed through AppendPopup's returned submenu, which is a problem for a 4000-level tree. AppendPopup will instead take the group, and the popup is filled when it opens. The test FakeMenu has to open popups to describe them. The link opener callback also gains a second string argument, so record_open changes its signature.

The tests should pin down the following. A killed child process always leaves either the old tree or the new one, and Settings/Debug survives. The folder is clean after the next write. The stale-entry file keeps its unrelated keys and sections. The limit and diagnostics behave as described. A deep tree builds one level per open. All 999 commands open the right URLs.